The repository watcher keeps the view live as the working tree changes, but every status read still has git walk the whole working tree to find what changed. On large trees that is slow, even though the watcher already sees every change. The watcher should be able to answer git's file-system monitor questions (hook protocol version 2) for the working tree, so git checks only the paths that changed. When the watcher cannot be sure, git must still check everything so status stays correct. Serving the monitor should be on by default, able to be turned off, and the journal size should be configurable.

Today the watcher header describes a single thread of its own, asleep in poll(), that turns inotify events into refreshes of aspects, and falls back to refreshing the working tree's status on an interval when the tree cannot be watched. Options cover the debounce, the fallback interval and maximumWatches. What the watcher learns is used only to decide when to refresh. The status reader still runs git with no monitor, so git lstat()s the whole tree each time. The knowledge is there but git is never told.

My plan is to let the watcher keep a bounded journal of changed working-tree paths and answer git's fsmonitor hook itself. A companion bin/fsmonitor in the queue's prefix asks the watcher over a Unix-domain socket in a private folder, with a one-time token and a check of the peer's user id, for the paths changed since the token git passes. Git's own monitor daemon would be a second watcher over the same tree, and the watcher could not tie its overflows or rescans to git's answers. The journal is bounded by fsmonitorJournalCapacity, 100000 by default, so a busy tree cannot grow it without limit. A token older than what it keeps gets "/". I add a GitFsmonitorMode of off or serve, with serve as the default. I also add fsmonitorEnvironment(), which returns the socket and token variables, or nothing when the monitor is off, the watcher is detached, the repository is bare or the prefix has no companion. The header's thread note changes to two threads, both asleep in poll().

The edge cases are what make the journal trustworthy. A token from another watcher or an earlier attach proves nothing, so it gets "/". So does a token older than the journal, and so does any token after an overflow or a rescan. A working tree not watched in full also gets "/". In the core, I forget the whole journal after the initial walk, because changes made during the walk are unknown. Ignored folders are handed to the journal as unwatched, with a trailing '/'. Detach stops the monitor, and the destructor removes its files. The monitor thread takes mutex_ alone, so the lock-order note needs that line. GitViewExecStatusOperation must run git with the monitor and the untracked cache.

Tests should pin down several answers. With no watcher, the answer is "tavrik:none" followed by "/". A first token gets "/". An unchanged tree returns only the token it was given. A modified file and a new folder ("new/") are listed, without "/". A wrong secret gets "tavrik:none" and "/". After a detach the environment is empty, and a reattach rejects the old token. A capacity of 4 answers "/" once more files change than it can hold. After a kernel queue overflow, the answer is "/". A randomised tree that compares status after each step would catch journal gaps.